The clipboard wrapper has two read methods. GetClipboardDword reads a four-byte value of a registered format, and GetClipboardData reads text. Each carries its own copy of the same Win32 sequence: open the clipboard with no owner, fetch the handle, lock the memory, query its size, then unlock and close on every exit path. The two copies are already drifting apart. The explanation of why no owner window is needed sits on only one of them. Any fix to this sequence has to be made twice. Fold the shared sequence into one place without changing what either method returns.

Right now GetClipboardDword and GetClipboardData each call OpenClipboard(nullptr) and return nullopt when it fails. Each sets up a ScopeExit that closes the clipboard, calls ::GetClipboardData, and bails out on a null handle. Each then calls GlobalLock, bails out on a null pointer, and sets up a second ScopeExit that unlocks. Only after that do they differ. The dword reader checks that GlobalSize is at least sizeof(DWORD) and memcpys the value out. The text reader cuts the bytes or wide units at the first zero or at the end of the block. For CF_UNICODETEXT it narrows the result.

These copies are the same steps in the same order. The comment about opening without a window sits above the text reader, but it is just as true of the dword reader. Any later change to this sequence has to be made in both places, for example a change to how an open failure is handled. Each copy can quietly get it wrong in its own way.

My plan is a file-local function template in an anonymous namespace, ReadClipboard<T>(format, read). It runs the open, get, lock and unlock steps, owns the two ScopeExit guards, and hands the locked pointer and GlobalSize to a callable. The callable returns whatever T-compatible value ReadClipboard should return. I considered a helper that copies the block into a std::vector<std::byte> and returns it after closing the clipboard. That would make a needless copy of possibly large text, only so the text reader can scan it again. Passing a callback keeps the memory locked only while it is read, as it is now, and nothing is copied twice. The template parameter T is given explicitly so that the optional return type is fixed. This matters for the dword reader, whose lambda returns both nullopt and a DWORD. Its return type therefore has to be spelled out as std::optional<std::uint32_t>. The text lambda always returns a std::string, assuming Narrow yields one, which wraps into std::optional<std::string>.

Order of cleanup has to stay right. Inside ReadClipboard the close guard is declared before the unlock guard, so the block is unlocked first and the clipboard is closed after. The callback runs while both are still live.

The format check in GetClipboardData stays ahead of the call. Anything other than CF_TEXT or CF_UNICODETEXT still returns nullopt without opening the clipboard. The dword reader's size check moves into its lambda unchanged, so a block shorter than a DWORD still yields nullopt. The comment splits in two. The part about needing no owner goes above the helper. The part about not trusting the terminator stays on the text reader. RegisterClipboardFormat moves below the anonymous namespace, unchanged, so the helper is defined before its users. Nothing in the header changes, since the helper is internal.

A test should pin down the behaviour that has to survive. A registered format holding a four-byte value reads back as that value. A shorter block reads as nullopt. A missing format reads as nullopt. CF_TEXT and CF_UNICODETEXT stop at an embedded zero and at an unterminated end of block. A non-text format passed to GetClipboardData returns nullopt. It is also worth checking that the clipboard is closed afterwards, by opening it again straight after each read.